File sizes in a listing row are kept as decimal text. Every place that sorts, measures or prints a size has to treat it as a number or parse it back into one. Sizes should be held as plain numbers and turned into text only where they are displayed. The console listings and the GUI should look the same as before.

Today FillFileList stores a size by calling std::to_string on the exFAT data length, the FAT size or the NTFS size. Folders get the literal "0". The GUI model then sorts with sizeOrder, which scans the string digit by digit to rebuild the value. In this file, printFolder and lsText pass row.size straight to rightAligned as a string. Once FileRow::size becomes an unsigned 64-bit integer, that string round trip goes away and sorting compares the values directly. I would rather format at the point of display than keep a parallel numeric field, because two copies of the same value can drift apart.

In this file, both printing sites need std::to_string(row.size) before rightAligned, and the width of 12 stays the same. In the model, Size needs QString::number. longestText can no longer point at a string member for Size, so it has to work out the digit count itself. Folders probably end up at zero through the default member value, which still needs checking. Tests should confirm that a ten-digit size shows whole and that sorting by size orders 9, 10 and 1500000000 by value.